The recording report system, which prints a report once to a PDF and notes where every text lands, works out the printer's sheet and alignment with its own copies of code that the real print path also has. The copies have already drifted: the recording copy never sets the page layout's units to millimetres before reading the minimum margins, so its unprintable edges can come in other units than the page size, and its page plan can differ from what the printer gets. The recording path should plan and align exactly as real printing does, from one definition.

Today the print producer has a file-local `GeometryOf` in its anonymous namespace. It copies the printer's page layout, sets the orientation, sets the units to millimetres, and then reads `fullRect(QPageLayout::Millimeter)` and `minimumMargins()`. The recording system keeps a second `GeometryOf` that skips `setUnits`. `fullRect` is asked for millimetres explicitly, but `minimumMargins` comes back in the layout's own units, so the recording copy can mix millimetre sizes with margins in another unit. The canvas and the recording canvas also each keep a private `Align` that maps `TJustify` to a Qt alignment. Both `Align` copies are identical today, but nothing stops them from drifting apart.

I'll move the print producer's version, the one that sets millimetres, out of the anonymous namespace and declare it in the producer's header as `PageGeometryOf`. The header then needs `<QPageLayout>` for the orientation type. The recording system drops its copy and calls the shared one. Likewise `Align` leaves the canvas's anonymous namespace as `TextAlignment`, declared in the canvas header, and both `PageCanvas::DrawText` and the recording canvas use it. I'm not adding a thin wrapper in each file, because the whole point is that the floor check measures the same thing the printer does. Exporting what already exists is cheaper than adding a separate helper module.

After the change, a PDF printer whose layout is not in millimetres should give unprintable edges in millimetres through both paths. A test could compare `PageGeometryOf` for Portrait and Landscape against known A4 sizes and margins in millimetres. It could also check that the recorded text flags match what `PageCanvas` draws for Left, Center and Right, and that any other justification falls back to left alignment.